Two test files each define their own copy of the same process test fixture. Each copy sets up the signal handler, the fatal cleanup and the process object, then kills children and restores SIGCHLD on teardown. The copies can drift apart, and a fix to one easily misses the other. The fixture should be defined once and used by both test suites. The tests themselves should behave as they do today.

In this file, RevProcessFixture builds a LowBundle and points the pool at it. It then constructs a signal with moux_signal_slots, creates a "Request-Fatal" cleanup and constructs and inits a process. TearDown kills children, resets SIGCHLD to default, resets protection and clears the pool. The other process test file has a ProcessFixture with the same SetUp and TearDown, plus two helpers: line(), which reads a line from the channel and maps an empty EOF to "<eof>", and listed(), which checks the child list. My plan is to move that fuller version into a shared test header, probably named process_fixture.h, inside the mot_test namespace. Both files would include it. Here, RevProcessFixture becomes an alias, which keeps the existing TEST_F names unchanged. The other file would use a using-declaration.

The shared version must keep the public ch member, because the tests here probably use it. Whatever headers the fixture needs (test_bundle.h, signal_pool.h, the moux headers, and string for line()) should come in through the new header itself. The unused helpers in this file cost nothing. No new test is needed. Both suites should compile and pass unchanged, especially GroupKillReachesTheChildsOwnChildren and the other process tests, which rely on teardown killing children.